When something inside the report preview window fails, the error is not handled the way every other window handles it. Examples are saving to PDF when the folder cannot be written, a page number typed into the page field, and a toolbar action. Today such an exception goes out through Qt's signal machinery. Instead, an error in any preview action should be shown to the user with its own text and stop there. The preview should stay open and usable, so that the user can retry the save or go on paging.

PreviewDialog builds its toolbar through a small helper lambda, `action`. That lambda wires each QAction's triggered signal with a plain `connect`. The page field's editingFinished signal and the vertical scroll bar's valueChanged signal are connected the same way. Nothing catches what these handlers throw. If the save chooser throws, the exception unwinds through Qt's signal dispatch, which the project's window rules forbid. Form windows avoid this by using `connectGuarded`, which shows the error and stops it. PreviewDialog is not a Form, though, so it cannot call that member.

I could make PreviewDialog a Form, but that would bring in activation and hide-on-close behaviour the preview does not want. I could also wrap each handler body in its own try/catch, but that duplicates what the guard already does. The better choice is a static `Form::connectGuarded` overload that takes an arbitrary context object. Because it is static, any dialog can route its handlers through the same guarded slot. If the context does turn out to be a Form, its long-job guard should still apply. So I include ui/Form.h and switch all three kinds of connection over, the `action` lambda included, so every toolbar action is covered at once.

A test should trigger the SavePdf action while the save chooser throws. It should check that exactly one error message is recorded, with the thrown text, and that the dialog stays visible. It should then clear the failure and trigger the action again. That second save must write a non-empty file and record no new message. Paging, for example the lastPageAction, must still work afterwards.